Users see unit names and symbols, but nowhere can they find what a unit actually equals, such as how many becquerels a curie is or what a temperature scale maps to. The units command should be able to print each unit's definition, and its help text should advertise that option.

The CLI's `units` help currently reads "Usage: vaneko-cli units CATEGORY [--lang=fr|en]". The command prints POSITION, NAME and SYMBOL per line and gives no way to ask what a unit means. The catalogue gains a per-unit definition, and the GUI lists will show it as item tooltips. So I am making the CLI offer the same definition through a `--definitions` switch that appends a last column. It gives what one unit is in the category's reference unit. For a temperature scale it gives the map to the kelvin, and for a food its grams per "Tasse".

The help table's usage line changes to "Usage: vaneko-cli units CATEGORY [--lang=fr|en] [--definitions]", followed by a short paragraph describing the column. This test's parameterised HelpCase for `units -h` checks the usage line, so its expected string must carry the new option or it fails. Because the line grows, I wrap it across two lines. I still need to look at whether a test should also pin down the definitions column itself.